The site helpers expose their raw permission policy. Callers read the file and folder modes and work out for themselves how the station starter becomes runnable, so the site admin code does its own chmod and error reporting, with the bit arithmetic copied outside the one place that should own it. The site's group is also passed around as a bare numeric group id. I want the permission rules kept in one place and callers to ask only for outcomes: a site folder, a site file, a runnable site program. The site's group should be a checked, named value. That way a change of policy cannot leave a copy behind.

Today `siteFileMode` and `siteFolderMode` sit outside the anonymous namespace, so any caller can use them. The station starter writer does: it takes `siteFileMode(siteSharingOf(programFolder))` and adds execute bits wherever read bits are set, using `mode | (mode & 0444) >> 2`. Then it calls chmod and builds its own "Cannot make … runnable" exception. That is site permission policy living in the admin code, which also needs `<sys/stat.h>` and `<cstring>` only for this. I want the mode functions private to the helper file, and a helper there that makes a file a runnable site program for a given sharing. The starter writer then becomes a single call to it. For a private site that gives 0700 and for a group site 0770. The error text and its native-separator path should stay the same.

The group currently goes through `groupNamed`, which returns a `gid_t` or throws "There is no group named '%1'". `makeSiteFolder` then takes an `optional<gid_t>`. I'd rather callers hold a small value that carries the group name. The function that checks it exists throws the same message, so `createSite` still rejects an unknown group up front, before making any folder. `makeSiteFolder` then resolves the name to an id at the point of chown. The `getgrnam` lookup moves into a private `groupId` that returns an optional, so the same code serves both the check and the chown. I considered keeping the gid inside the value. But a name keeps the numeric id out of the public interface entirely, and it says what the site was configured with.

One edge case: the group can disappear between the check and the folder creation. In that case the lookup in `makeSiteFolder` comes back empty. I report it through `failPath` with "cannot be given to the site's group" and ENOENT, since there is no errno from a chown that never ran. When the chown itself fails, the real errno is used as before. The folder was already created by mkdir at that point, the same as with a failed chown today.

The header has to change along with this. The two mode declarations go, `groupNamed` is replaced by the named-group function, the new signature for `makeSiteFolder` goes in, and the program helper is declared. `createSite` switches to the optional group value. I should also look for any other caller of the mode functions or of `groupNamed` that would no longer build.

Tests should pin down three things. The starter ends up 0700 in a private site and 0770 in a group site, whatever the umask. An unknown group name still fails with "There is no group named" before anything is created. Group site folders still come out 02770 and owned by the named group.